On a 1024-pixel-wide screen, maximising the main window lowers its minimum width below what the strips need. Its Exit control can then end up outside the window once it is restored. The frame allowance kept beside the client area should leave the full minimum width whenever the screen has room for it.

Today showMaximized takes the screen's availableGeometry, subtracts kFrameAllowance of 16 by 96, and bounds the window's minimum size by the result. That bound has to stay: on Wayland, a minimum larger than the room the compositor gives ends the program. The main window's minimum and size hint now come from the strips placed at the screen's width, so they reach almost to the screen's edge. On a 1024 screen that is 1017 pixels, while 1024 less 16 leaves only 1008. The minimum would be cut short and the rightmost control lost.

The height part stays 96, since it covers the title bar, the borders above and below, and a Wayland panel that the available room does not leave out. At the sides a window has only thin borders, so 4 pixels is enough there. I will move the comment explaining the allowance next to the constant, where every use of it can see it. The test row for a 1024 screen should check that asking for 1017 wide keeps a 1017 minimum. I also still need to check that the row for a size larger than the screen still gets the bounded values it expects.